Bohmian trajectories can only be traced with the slit model; choosing the wave field model makes the path tracer refuse. Trajectories should also work for the wave model, such as the Gaussian grating, so both models can produce paths and outputs that depend on them.

Today the PathTracer constructor calls RequireSlitModel(state, "Bohmian trajectories"). Its field_ is a VelocityKernelInput built from the state, and PathBatch::ComputeVelocities always passes it to ComputeBohmVelocities. That kernel only describes slits. The wave model needs its velocities from a precomputed table, the WaveVelocityTable from the wave velocity header. So I make field_ a std::variant of the two. A helper picks the table when state.parameters.wave.model is FieldModel::Wave, and ComputeVelocities dispatches with std::visit.

The checks on scales, velocity, step and tolerance must still run before the table is filled, because filling it is costly and may throw. I move them into a helper that returns the state, and I call it inside the field_ initializer so the order holds. The header comment notes that table construction can throw. Each tracing fills its own table, so EstimateWork has to count the table's memory and transform time. A benchmark compares wave paths with slit paths. Tests should check that the wave model traces, that bad scales still throw, and that slit results stay the same.